In PostProcessor::apply, the switch that picks each effect's shader also uses comma expressions to set two local variables, so the effect-to-texture mapping for Glitch, MPEGArtifact and Colorize is hidden in case labels and easy to misread. I want the switch to do nothing but choose the program. The slot-1 texture binding should sit in plain view next to the pass that uses it. Behaviour must not change: each of these three effects still binds its texture on slot 1, even when that texture failed to load.

Right now the switch chooses `single`. For three effects it also sets `withTexture` and `texture` through comma expressions: Glitch gets `lensDirtTexture`, MPEGArtifact gets `grainTexture` and Colorize gets `lutTexture`. Later, in the `if (single)` block, `post::bindView(1, texture)` runs whenever `withTexture` is set. A reader has to spot the commas inside a case label to learn which effect samples which texture. The two locals exist only to carry that choice from the switch down to the bind.

I'll shorten those three cases to assign just the program and drop both locals. Inside `if (single)` I'll test `id` directly and bind the matching texture on slot 1. That keeps the binding after `post::writeConstants` and before `post::fullScreenPass`, as it is now. I considered a small lookup from `EffectId` to texture. For three entries it costs more than it saves, and it would hide the mapping again. Three explicit checks read more plainly.

The texture may be null when it failed to load. Today `withTexture` decides whether to bind, not whether the texture is non-null, so a null view is still bound on slot 1. Probably this clears whatever an earlier pass left there. The new checks must keep that by testing only `id`, never the texture pointer, and a comment should say so. Effects that don't set `single` never reach this block, so they are unaffected. A test should confirm that for these three effects slot 1 receives the expected view, including null when loading failed. It should also confirm that other single-pass effects leave slot 1 alone.